The outbound queue has two weak spots. A queue writer waits for msgqueue.lock with no limit, so a stray program that keeps that lock can leave a run, which holds run.lock, stuck for ever. Also, a msgqueue.pending line torn by a kill, whether cut short or padded with NULs, can be taken as a real note or can spoil the reading of the notes around it. Queue writers should give up after a bounded wait with a clear error and leave the queue untouched. Each journal line should count only if it is whole and checks out, so a torn line costs only itself.

Today appendQueueRecord and QueueBatch::flush take msgqueue.lock with a FileLock built with `true`, which probably means "block until granted". The sending step needs that lock so the queue is never replaced between a writer's open and its write. The blocking form has no upper bound, though. If anything holds the lock for good, the writer never returns, and a run holding run.lock stays stuck behind it. replaceQueue should fall under the same rule, and I still need to check how it takes the lock now.

I see three options. A plain try-lock that fails at once would make writers fail on the short, normal overlap with the sending step. Waiting for ever is the present problem. A bounded wait avoids both. I'll add a small QueueLock wrapper that builds the FileLock with a timeout and throws a QueueLocked error naming the lock path if the lock is not held by then. The default wait is 30 s. Tests need something much shorter, so setQueueLockWait adjusts it. The value lives in an atomic, because a test may set it while a run reads it on another thread. queueLockFree tells whether the lock could be taken within that wait and then lets it go again, which gives callers and tests a check that changes nothing.

For the journal, a note is a line of numbers and a hex key. A torn line can still parse: cut short, its last number just gets smaller. A length field would not catch a NUL fill or a change in the middle. So I'll append a digest of the note's whole text as a last field. withNoteCheck writes it, and readJournalNote(line, ended) accepts a line only if every field is well formed and the digest matches. A checked note counts even when it is the last line and lost its line end, because the check already proves it whole. Journals written before this have no check, so I'll still accept that older form, but only when the line ended. Without its end there is nothing to rule out a cut.

The parser has to reject a lot. Numeric fields must be all digits and at most 20 characters, so a 23-digit value fails instead of overflowing. The key must be even-length lowercase hex. An extra trailing field, a wrong check, a NUL-filled line, an empty line, and a line torn inside its check all fail. Each line is judged on its own, so settleQueueJournal should skip a bad line and still act on the good ones.

The failure text also changes: fail now builds its message with fileErrorText(errno) instead of raw strerror. The writes and the fsync open their files with openNoFollow.

The tests should pin these cases down. First, flush a batch, read the note back, and run it through readJournalNote for each of the accept and reject cases above, including the key and length it yields. Second, write a journal holding one good note followed by a torn copy with a NUL tail, then settle it with a committed callback that answers false. The callback should be asked about the key exactly once, the queue should be back to just the earlier record, and the journal should be gone. Third, set the wait to 100 ms, hold the lock with a non-blocking FileLock, and check three things: queueLockFree is false, appendQueueRecord, a batch flush and replaceQueue each throw QueueLocked, and the queue is unchanged afterwards. Then restore the 30 s wait so later tests are not affected.